When the modern search (pvs) is chosen at the console or under cxboard, it still runs inside the classic think driver, on the main thread, and shares its book, clock and reporting code. The xboard and UCI front ends already run it on its own search threads. The console and cxboard should do the same. The opening book should still be used. Posting should still show thinking lines. "?" should play the best move found so far, or the first move found if the search has not started yet. Quitting mid-search should exit cleanly. A search for a position the game has left should not keep the threads busy.

Right now `Engine` carries both searches. When the algorithm is `Pvs`, `think()` hands off to `thinkPvs`, which calls `modern->iterate` one depth at a time on the main thread. It returns early when input waits, and it reports through the same `showThinking` as MTD(f). `BackgroundSearch` already exists, but it is built on `engine->pool()`, and only xboard's background path and UCI use it. So the console gets a single-threaded, cooperatively polled modern search, while the protocols get the pooled one. The classic engine also has to know about `pvsTable` and `modern` and reset them in `startSearch`.

I am splitting the two searches. The classic engine moves under `classic/engine.h` and keeps only MTD(f) and its kin. A separate `ModernEngine` owns the pool, and `BackgroundSearch` is built on `modern->pool()`. One option would be to keep `thinkPvs` and have it drive the pool from inside `think()`. That would keep the classic engine entangled with the modern one. It would also leave two ways of running the modern search. Instead, `computerTurn` sends the modern case to a new `modernTurn` whenever `engine->modernSearch()` is set and we are not in xboard mode. That turn works in three steps. If the background already searches the current board, it collects the result once one is ready and plays it. Otherwise it tries `engine->bookMove()` first. Failing that, it starts a Play-purpose search. The depth comes from `engine->depthLimit()`, clamped to 1..MaxPly-1, and the move time from the side's `moveBudget()`. Thinking is shown when the "post" option is "on". The turn returns false while the search runs, so the loop waits for input or a wakeup.

There are several edge cases. A "?" that arrives before the search starts has to be honoured, so `engine->moveWanted()` forces depth 1. Calling `engine->dropMove()` then clears that request along with any stale classic move. A "?" during a pooled Play search has to stop the background search, which keeps its best move, rather than poke the idle classic engine. That is why `moveNow` needs to live in the controller where both objects are in view. Quitting while threads run would call `std::exit` under live workers, so `quit` cancels the background first. A takeback, a new game, a side switch or the game ending can leave a search running for a position we no longer care about. On each loop pass outside xboard and UCI, `tendModernTurn` cancels the search if the game is over, if it is not the computer's side to move, or if the background no longer searches this board.

Other code has to follow. The controller header needs the `ModernEngine` forward declaration and member, and the new entry points `moveNow` and `quit`. The command handler probably needs a look so that "?" and "quit" route to these. The bench tool has to drive the pool directly for pvs: set the position, `go`, `wait`, and read depth and move through a listener. Its scores become `SearchScore`, so mates print as "#n". The classic `showThinking` now reports through `reportClassicScore` and passes the line as a move array with its end tag.

Tests should cover these cases. A console game with search set to pvs should play legal moves, including book moves when the book is on. A "?" given mid-search should play promptly, and one given before the search starts should produce a depth-1 move. An undo or a new game during a search should cancel it without a stray move being played later. "quit" during a search should exit cleanly. The bench with pvs should report nodes, depth and a mate as "#n".